Loading a file with large array placements is slow. Every element of an array is stored and counted one call at a time, even though all elements place the same cell. Arrays should load faster. Each placed cell's placement count and the cell's box invalidation must stay exactly as they are today.

Today `Cell::add_instance` stores one placement, adds one to the placed cell's `placement_count` when the cell is non-null, and marks `bbox_valid` false. `CellView::add_array` calls it once per element, so an array of columns × rows repeats the same counting and box invalidation n times. I want the array code to append the elements to the list itself and then do that bookkeeping once. So I am moving it into a public `note_placements(placed, n)` that both `add_instance` overloads also call, with n = 1.

Adding n must give the same result as n single increments. Since `placement_count` is an int, I do the addition in unsigned arithmetic so it wraps modulo 2^32 instead of overflowing as a signed value. A null cell counts nothing, but the box is still dropped. A test should check that an array counts columns × rows placements, that the box becomes invalid, and that a null cell adds nothing.